We can detect and adjust HTML form controls in rich text, but nothing turns such text into readable plain text, escapes spaces as non-breaking, or maps a visible character position back to its place in the markup. Callers need all three to show and edit text consistently.

Right now this header declares only control helpers: HasHtmlControls, NextHtmlEditControlID and ResetHtmlRadioControls. I am adding declarations for SpacesToNbsp, StripHtmlTags, HtmlToPlainText and VisibleToTextIndex, with comments stating each contract exactly.

The tag stripper has to stay tolerant of stray brackets. It removes tags from the left only while a '<' has a later '>'. From the first '<' that doesn't, the rest is kept verbatim, so "1 < 2" survives once and is not dropped or duplicated. HtmlToPlainText turns <BR> and <HR>, in any case, into CR LF before stripping, and leaves entities such as &amp; alone, because decoding them is a separate concern. VisibleToTextIndex uses 1-based positions. When a tag precedes a visible character, it maps to that tag's '<', so on "<b>ab</b>c" position 1 gives 1 and position 3 gives 6. It returns Length + 1 just past the end and 0 beyond that, and an empty text with N = 1 gives 1. Tests should pin these mappings, the line-break conversion, the unclosed-bracket case, and runs of spaces in SpacesToNbsp.